Closing the program with unsaved data, whether by Exit, Ctrl+X or the window's close box, asks whether to save, but the program ends no matter what the user picks. Cancel, a cancelled save dialog or a failed save should keep the program open with its data, and the next close should ask again.

Today runShutDown in frmMain returns nothing. It sets shutDownRun_, calls hooks.ShutDown if one is set, and closeEvent then always accepts the event. The Exit menu command likewise closes the window and quits unconditionally. The shell's ShutDown is being changed to return false when the user keeps the program. That means the hook's type becomes a function returning bool, and this window has to act on the answer. I am making runShutDown return bool. When the hook says no, I reset shutDownRun_ to false so that a later close runs the hook again instead of taking the early-return path. closeEvent then ignores the event and leaves the window open. The Exit case in runMenuItem stops before close() and quit(). The header comment gets updated to match.

There is an edge case. When no hook is set, shutdown still counts as done, so the existing behaviour stays. The existing tests need their hooks to return true. A new test should try all three ways of closing: Exit, Ctrl+X and the close box. For each one it should check that a declined shutdown leaves the window visible and that the second attempt asks again and then closes.